When a project is opened and one of its program files fails to load, that program should not silently disappear. It should keep its row and stay in the saved project file. It should get an editor once its file does load. A run after edits should go ahead only on saves that actually succeeded. Closing the editors should not lose a change made while they are closing.

The project configuration window owns one program editor per program row. Its header documents CloseEditors as asking all open editors in one round and closing none if one keeps its changes. The comments do not say what happens to a program whose file failed to load with the project. I suspect such a program drops its row or its line when the project is saved, so the project file silently loses it. I also suspect a run after changes starts even when a save failed. Both probably follow from an assumption that every row has a live editor. I want the row and the saved line to survive without an editor, and the editor created later when the file loads. The run should be gated on the save results, not just on whether saving was attempted.

CloseEditors has a separate edge. An editor can become modified while others are being closed. That change must be asked about in the same round rather than lost. Rows without editors also have to be skipped in AnyEditorModified, SaveModifiedEditors and NotifyEditors; that still needs a look. Tests should cover three things. A project with a missing program file saves back an identical program list. A failed save blocks the run. A modification during closing is prompted for.